The command-line readers and other fallible helpers report failure in two places: they return a bool and also write the reason into a separate string out-parameter. An empty string silently stands for "no problem". Callers have to keep the two in step. The wanted outcome is that each such function hands back one result that is either nothing or the reason it refuses. This keeps callers short and stops a missed check from passing.

Today ReadCheckCommandLine takes a std::wstring& why and returns the bool from ReadCommandLine, which fills why itself. Each option's take lambda returns a std::wstring, and empty means accepted. The --deadline lambda returns the refusal text when Seconds gives 0. I want one return type, WhyNot, that is either empty or carries the reason. Since ReadCommandLine is moving to it, this wrapper simply forwards that result and drops the why parameter. The lambdas return WhyNot() for acceptance. The --deadline conditional still yields a wide string on refusal, so I need to check that both branches of the ternary convert to WhyNot; that is probably fine because the function returns the refusal strings directly.

The header declaration and its comment change to match and include WhyNot.h. wmain then tests the result and passes *why to CannotRun. The bench reader and the other helpers that return a reason follow the same pattern. A test should pin down three cases: a bad --deadline gives the same message, a valid line gives an empty result, and a missing launcher gives the usage text.